The SQLite, PostgreSQL and MySQL dump writers each keep their own copy of the code that builds the "Generated:" header time and of the code that turns table names into single-line comment text. The copies have already started to differ in small ways. There should be one shared behaviour, so the dump headers stay consistent across drivers.

Each driver has its own helpers. SQLite has LocalNowRfc3339 and OneLine. Postgres has LocalNow and CommentSafe, plus a private tmpfile-backed Spool and FileReader. MySQL has LocalRfc3339, CommentName and its own Spool and FileReader. The time helpers all call localtime_r and strftime, then append "Z" or a ±HH:MM offset from tm_gmtoff, but MySQL does the offset arithmetic a little differently. The driver spool file already has DumpSpool, and it is the natural home for two small shared functions. DumpGeneratedAt builds the time with the project's own Time type (Time::FromUnix(Time::Now().seconds).FormatLocal()), so I don't have to write a fourth strftime copy. CommentLine replaces '\n' and '\r' with spaces.

The header comment promises RFC 3339 to the second with "Z" at zero offset. I still need to confirm that FormatLocal really produces that, including negative and half-hour offsets. Callers switch over to these functions. Postgres and MySQL also move to DumpSpool, which for MySQL means Put becomes Write. Tests should pin down the timestamp format at zero, negative and non-whole-hour offsets, and the replacement of both CR and LF.